Several test files each repeat the same small test helpers. One is the check that a tray call is a balloon, and others are near-duplicate file readers and wait loops. When these copies drift apart they invite subtle differences, so each helper should exist once and be used everywhere it applies.

This test file defines its own IsBalloon. It treats a tray call as a balloon when the message is NIM_MODIFY and NIF_INFO is set in the flags. The tray test for the second instance writes the same predicate inline as a lambda. Keeping two copies means a change to what counts as a balloon could reach one test and miss the other. I want a single IsBalloon in the tray_test namespace, next to FakeTray and TrayCall, and this file should pick it up with a using-declaration. IsUpdate stays local. It is specific to this file, and it deliberately excludes NIF_INFO, so it is the counterpart of the shared predicate.

The shared IsBalloon has to be declared in the tray test header. I should check that it keeps exactly the same condition. Otherwise this file's balloon expectations would quietly change. In the same cleanup I am also giving ReadSharedFile one home and routing waits through WaitUntil. No new test is needed. The existing balloon and update tests should pass unchanged, and that shows the predicate still matches.